On a one-wire setup the simulated 4-way board echoes the host's bytes inside its own Receive. The board then pretends to be both the device and the wire. The echo should come from the simulated line, as it does on real hardware, so that the host still hears its own bytes and then the answer. Timing should also be driven by when the board next has something to say.

Today TSim4wayBoard::Receive appends the incoming data to the output whenever HalfDuplex() is true, and only then passes the bytes to FEngine. That puts the line's echo inside the device. Anything that models the wire would either hear the request twice or has to strip it again. The ESC wire code does exactly that stripping now, with its echo-skipping lambda. I want the board to be a plain device: Receive goes straight to the engine, and the echo belongs to the line. The board still reports HalfDuplex(), probably so the line knows to echo. The comment on the ESC construction that says it always hears its own bytes is misleading as well, so it gets reworded.

With the out-of-line Receive gone, it becomes an inline forward in the header, next to a new NextTickMs that exposes the engine's schedule. The ESC wire stops skipping echoes and advances to NextTickMs instead of polling every millisecond. The board test can no longer check the echo through Receive. It has to go through a TSimChannel over a half-duplex TSimLine and expect the request bytes followed by the version answer.